When a host restores an effect's state from a saved chunk, the plugin engine receives the new parameter values but the open editor panel does not. The knobs stay at the old positions until something else moves them. A single parameter change already updates the engine and then the editor, in that order. A chunk restore should do the same for every parameter it applies: clamp the value, tell the engine, then tell the editor. Values that are NaN should still be skipped. This keeps what the user sees in line with what they hear after loading a project or preset.

Today `setChunk` walks the incoming floats in index order, clamps each one into range, and leaves a parameter alone when its value is NaN. The test pins this down with the event log: the input 1.7, NaN, 0.5, 0.9 yields engine events for indices 0 and 2 and nothing else. The fourth float is beyond the three-parameter table and produces nothing. `setParameter` behaves differently. `StoreClampsThenTellsEngineThenEditor` shows that it emits an engine event and then an editor event for each store. So the two ways into the parameter table disagree, and the chunk path never reaches the editor.

The root cause is that the chunk restore updates the stored value and notifies only the engine, and skips the editor hook. The fix I prefer is to make each restored parameter go through the same store-and-notify sequence that `setParameter` uses. I don't want to add a second editor call inside `setChunk`. Sharing one path keeps the clamping, the NaN rule and the engine-then-editor order defined in a single place, so the two entry points can't drift apart again. The per-index order stays the same: engine, then editor, for index 0 and then for index 2.

There are a few edge cases. Index 0 arrives as 1.7, so the editor should see the clamped 1.0, not the raw value. Index 1 is NaN, so neither the engine nor the editor should hear about it, and its value stays 0.25. The editor's last seen value should be 0.5, from index 2, which tells me index 2 is the last parameter the editor hears about. The test also needs an editor to exist. Until now the fixture had none, which is why no editor events showed up. I'll construct a `PanelDouble` against `fx` before the restore. The panel is allocated with `new`, and the effect probably takes ownership of it as its editor, but I need to confirm that against the `AEffGUIEditor` base so the test neither leaks it nor frees it twice. The shared path also still has to work when no editor is attached. That case should produce engine events only, and nothing should be dereferenced.

I'm also narrowing this file to the notification-order behavior. The tests for out-of-range indices, NaN and infinity handling in `setParameter`, bounded and NUL-filled text, the single reused `getChunk` buffer, and short or missing chunks are leaving this file. Those behaviors still matter. Before I drop the tests I need to check that they are covered somewhere else, or that they will be. Once they go, `memset` and `memcmp` are no longer used here, so `<cstring>` can be removed. `<cmath>` appears to have nothing left that needs it either. `<limits>` stays because the chunk test still builds a quiet NaN.

The third parameter's name, "LongerThanEight", existed only to exercise the eight-character truncation in the name-text test. Without that test, a plain name like "Gamma" reads better and doesn't suggest that truncation is checked here.

The updated test should pin down the exact return value of `setChunk` (zero), the three stored values after the restore, the editor's last seen value, and the full event sequence: engine 0, editor 0, engine 2, editor 2. That sequence covers both the new editor calls and the fact that NaN and out-of-table entries stay silent.